The "me" routes (update_me, update_settings, delete_account) write raw SQL against the users table straight from the request handlers. Other code reads and writes the same table its own way, so the knowledge of how users rows look is spread across route files. The user module should own every change to a user row: renaming, saving settings and marking an account deleted. The routes should only validate input and shape replies, with unchanged behaviour.

Right now update_me runs a COALESCE update on first_name and last_name itself, update_settings writes settings.dump() into the settings column, and delete_account sets deleted_at to now_ms(). All three call db::run directly, which is the only reason this file includes db/query.hpp. The auth module already offers find_by_id and end_all_sessions, which the same handlers use, so the writes belong beside them. I'll give the user module rename_user, save_settings and mark_deleted, each taking the connection and the user id and returning Result<void>. They run inside the write the handler already opens, so the transaction boundary and the order stay the same: rename, then re-read via find_by_id; mark deleted, then end all sessions. I'm not pulling the transaction into the helpers, because delete_account needs the mark and the session cleanup to happen in one write.

Once these calls go through auth, the db/query.hpp include can go. The error path stays internal(error) in each case. The settings helper takes the Json object and does the dump itself, so callers can't store a non-serialised value by accident. The notifications routes and store are being moved onto auth lookups in the same spirit. Tests should check that a partial rename keeps the name that wasn't given, that settings round-trip with the notifications object present, and that a deleted account gets deleted_at set and has no sessions left.